Merged floor and ceiling quads (2 x 2 and 1 x 2 cells) are drawn as one four-cornered rectangle. A wall's corner or a neighbouring single cell's corner then lands partway along one of the big quad's long edges, not on one of its vertices. The two surfaces get rasterised along slightly different lines, and thin gaps of uncovered pixels show along the seam. Merged floors and ceilings should meet their neighbours without cracks. They should still light like the single cells they replace at every corner and keep the texture running continuously across cells.

Today `HorizontalQuad` builds a w x d floor or ceiling from exactly four corners, at x0/x1 and y0/y1 spanning the whole merge. It passes them to `AddQuad`, which hard-codes the two-triangle index list {0, 1, 2, 2, 1, 3}. A floor orders corners at00, at01, at10, at11, and a ceiling orders them at00, at10, at01, at11, so the faces point opposite ways. For a 2 x 2 floor, the cell corners in the middle of each side don't exist as vertices. Anything that meets the floor there, such as a wall top or an adjacent 1 x 1 cell's quad, creates a T-junction. The rasteriser walks the long edge and the short edge separately, and rounding leaves pixel-wide holes between them. Lighting is also computed only at the four outer corners. A point light over the middle of a merged quad is therefore interpolated away, unlike how the single cells would look.

The fix is to give a merged quad a vertex at every cell corner, (w+1) x (d+1) of them, and two triangles per cell. `AddQuad` can't express that, so I'm pulling its body out into a general `AddSurface`. It takes a vertex count, positions, UVs, a triangle count and an index array, and does the same per-vertex `LightVertexFromPointLights` call and texture prepend. `AddQuad` becomes a thin wrapper using the old indices, so walls and other callers keep the same geometry. The colour buffer becomes a vector sized by count.

An alternative would be to keep the merged quads and split walls or neighbours to match. But the merge exists to cut geometry count, and the cracks come from the merged side, so fixing it at the source is simpler. Another option is to emit separate single-cell quads and drop merging. That would lose the reduced node count, which `world.log` reports as geom per room.

In `HorizontalQuad` I'll iterate an outer and inner axis. A floor runs y within x, and a ceiling runs x within y, so for w = d = 1 the vertex order matches the old corner order exactly. Each cell's two triangles use the same (a, b, e), (e, b, f) split the single quad used, which keeps winding and facing unchanged. Corner offsets `c` only make sense for a single cell, so merged quads are flat. The index c[2*cx+cy] maps to the old at00/at01/at10/at11 slots. The face normal comes from p[0], p[1] and p[inner+1], which is the same triangle shape as before. At most 2 x 2 means 9 vertices and 24 indices, so fixed arrays suffice.

Other expectations move with this. The two-room frame test's draw signature for a 2 x 2 floor goes from (2, 4) to (8, 9) triangles and vertices. The world-rooms log counts and the dumped floor vertex lists grow: room 0 becomes tri=24 vert=30, and the totals follow. Golden frames might shift slightly and probably still need a look.

The new test should pin down four things for floor and ceiling in 2 x 2 and 1 x 2. First, the vertex set equals exactly the cell-corner grid, at the right height. Second, UVs follow world position relative to the room origin. Third, each vertex's colour matches what single cells give at that corner under a lamp placed over the middle, on the facing side. Fourth, there are exactly two triangles per 64 x 64 cell, all with the single-cell facing normal, and the total area is w*d*64*64.